The screenshot program's waiting-line shot only shows a short test queue stopped with no reason, so we never see how the print-progress window copes with what sellers really have: a long driver-style printer name and a long stop message in mixed Chinese and ASCII. The program also ends that waybill run by poking the run's status timer directly, which no longer matches how a run decides it is running. The shot should use a realistic long queue stopped with a long message, and the run should end the way a seller would end it.

Today the program writes TestQueues::Hold as the waybill printer, stops it with TestQueues::stop, clicks the waybill menu, waits for Label_print_wait and shoots. To finish it sets run->Timer_PrintStatus to interval 0, then clears and restarts Hold. PrintRun::isRunning now reads m_running or m_sending rather than the timer's interval, so zeroing the timer probably no longer ends anything. Hold is also short, and the stop carries no reason, so the shot never tests how the waiting label wraps or clips.

I want a queue named the way a driver names one, a single long word, with TestQueues::programTag() appended so it cannot clash with another program's queue on the same scheduler. I create it with lpadmin -p, -E and a file:/dev/null device, then point Print_kd_default.dat and the OffsetsFile entry at it instead of Hold. I stop it with cupsdisable -r and a long reason mixing Chinese text with an underscore-joined ASCII tail. The print service holds that reason, and the waiting line may show it. That mix is the case most likely to break the layout.

To end the run I do what a seller would do: cancel the waybill by clearing the queue. The run should notice the job is gone and end, and its message goes to the program's output rather than into the shot. I connect to PrintRun::runEnded before clicking, set a flag, and use shotWaitFor on that flag. Only after the run has ended do I start the queue again, so the next delivery-note run does not collide with a waybill run that is still open. The Pdf2 delivery-note setup stays as it is. The queue is a real scheduler object, so I remove it with lpadmin -x after the loop over tags, once every pass has used it.

What the program has to prove: the waiting line appears for a long stopped queue, and the shot is taken while it shows. Clearing the queue must end the run by itself. If runEnded never arrives, shotWaitFor times out. That exposes a run that hangs on a cancelled job, instead of hiding it behind a timer forced from outside the run.